When an export is killed partway, the scratch files it was writing stay behind in the target folders as hidden leftovers, and nothing ever clears them. The next export into the same folder should clear away what a killed export left there, so folders don't fill up with stray partial files over repeated interruptions.

Today ExportBatch::add and ExportBatch::reserve each call makeRoomForFiles for one more entry, build a ScratchFile for the target, and push it into m_entries. add also writes the data with Sync::Later. Neither looks at the folder the scratch goes into. If a batch dies before its scratch files are put in place, they stay there. ScratchFile::sweep already exists for clearing such leftovers, so the fix is to call it once per target folder, before the batch puts its own scratch file there.

I want one helper, scratchFor, that both add and reserve go through. It takes the absolute folder of the target, sweeps that folder the first time the batch sees it, and records the folder in m_folders. It then raises the file limit and creates and stores the entry. Sweeping only on first sight matters: a second sweep later in the same batch could remove this batch's own scratch files. I should check that sweep leaves alone the scratch files that a live export in another process holds locked. A test should kill an export midway, run a new export into the same folder, and check that the stale scratch files are gone while the new export's files arrive.